The solve command should take market files the way price, scan, stress and profile now do, so a user can solve against a loaded market instead of only the flat terms. With a market loaded, solving for volatility means finding a parallel shift of the market's volatilities. The default 0 to 1 interval is wrong for that because the shift can be negative, so the default search range needs to cover small negative shifts. The text and JSON output should name the market files used and say what the solved value means when it is a shift.

Today runSolve reads --lo and --hi before it builds the request. The defaults are the strings "0" and "1", printed in the help through capture_default_str. It then builds the request from the prepared structure alone, brackets the target between lo and hi, and writes the solution back with set_term on the contract and the model. That works when the solved volatility is the single flat sigma of the terms. The other commands are moving to a commandRequest that also loads market files into request.market and hands back a CommandMarket. Once solve goes that way, its meaning for vol changes. With a market, the quantity solved is a parallel shift of the market's volatilities, not an absolute level.

A shift of zero means the market as given, and the price target can just as well sit below it. An interval starting at 0 would miss every solution that needs a downward move, and 1 is a very large shift. So the defaults have to depend on whether a market model was loaded and whether the search is for Param::Sigma. I choose -0.05 and 0.5 in that case and keep 0 and 1 otherwise. By the comment I am adding, the shift may go negative only as far as keeps every volatility positive. I still need to check that the solver and set_term respect that floor for surfaces with low points. If they do not, a lower default could be more robust.

To know whether a market is present, I have to build the request first and work out lo and hi after it. The option strings therefore default to empty. An empty string picks the context-dependent default, and anything the user gives still goes through numberOption with the "--lo" or "--hi" name. capture_default_str has nothing useful to print now, so I drop it. The help text states both defaults in words instead. Coupon solves with a market keep 0 and 1, because only the volatility reading changes.

Writing the solution back can no longer touch just the contract and model. For a shift, set_term has to apply it to the market the request carries. So it should take the whole request, probably with a matching change wherever set_term is defined. addAccurateOption now takes the command object so it can register the market-file options too. The call here follows that signature, as in the sibling commands.

For output I follow scan and stress. JSON gets addMarketJson with the files and the loaded market. When the result is a shift, value_means is set to kShiftMeaning. The table gets addMarketLines at the top and a "value means" line after the value. Without that line, a reader could take a result like -0.02 as a nonsense negative volatility. The percent field and the target line stay as they are.

Tests should cover these cases. Without market files, vol and coupon solves still default to 0 and 1 and give the same results as before. With market files, a vol solve searches -0.05 to 0.5, can return a negative value, and reports value_means in JSON and "value means" in the table. With market files, a coupon solve keeps 0 and 1 and carries no value_means. An explicit --lo or --hi overrides either default, and a malformed one still fails with the option's name.